Three places in StationPlayer start a new run or end the old ones: the destructor, PlayAdvertThread and startStationRun. Each one bumps the run counter by hand and then wakes a run that is waiting on its buffer. Nothing enforces that the two steps happen together. A future caller could bump the counter and forget the wake-up, and an older run would then sit in its buffer wait. I want superseding the current run to be a single operation on the shared state, so the two steps cannot drift apart.

Right now the destructor, PlayAdvertThread and startStationRun each call generation.fetch_add(1) and then interruptBufferWait() on the Shared object. The two run-starting paths also compute the new run number as the fetch_add result plus one. The steps always go together, because bumping generation is what tells older runs they are superseded. A run blocked waiting for buffering only notices that if it is woken. Spreading the pair over three call sites invites a caller that does one step without the other. MendStationThread probably goes through startStationRun, but I still need to check that it doesn't bump the counter on its own.

I'll put the pair in one method on Shared, next to freePrevious, which already works in terms of run numbers. It increments generation, interrupts the buffer wait and returns the new run number. The destructor ignores the return value, and the two run starters pass it to their threads.

I'm not folding forgetStationPlaying or the brokeOffWhilePlaying reset into this method. Those belong only to the main-thread start paths, not the destructor. The order stays the same: increment first, then interrupt. That way a woken run reads the new generation. The destructor still closes the channel afterwards. Behaviour should not change. A test can check that a station run started while another is buffering makes the old run stop at its next step, and that destroying the player while a run is buffering returns promptly.